When a packing job uses several bin kinds, each with its own count and cost, the greedy pass picks each bin's kind by one rule only: the least cost of that bin plus an estimate of what the remaining items will cost. That estimate is sometimes wrong, and the pass then ends up with a costlier set of bins than it needs. A simple rule that picks the kind giving the most area per cost would do better on those inputs, though it does worse on others. The pass should never do worse than either rule alone.

Today fill_bin_by_bin works one bin at a time. For each kind still in stock it runs a trial on the items left. choose_kind then keeps the trial whose bin cost plus rest_cost is lowest, where rest_cost estimates the leftover area at the best fill any trial reached. When two totals are equal, the trial with the higher yield (area per cost) wins. The estimate is a heuristic, and on some inputs it leads the greedy pass to a worse plan than ranking by yield would. The yield rule has its own failure cases too. Neither rule beats the other everywhere, so I want to run both and keep the better result.

I plan to move the present body into fill_bins_by_rule with a by_yield flag, and pass that flag on to choose_kind. With by_yield set, the total is forced to 0.0 for every trial. The existing tie-break on yield then decides alone, and on equal yield the first trial still wins because the comparison is strict. That reuses the selection loop instead of writing a second chooser. rest_cost is then not called at all, though choose_kind still briefly takes a bin from stock and puts it back for each trial, which does no harm. I prefer this to blending the two scores into one, because a blend would just be a third heuristic with its own blind spots.

fill_bin_by_bin then runs the cost rule into one PackResult and the yield rule into another. The shapes are mutated in place, so after the first run I save each item's tx, ty, rotation and mirrored state. To compare the plans I build a small PlanCost key: unplaced count first, then total bin_cost over bin_kinds, then bin count, then used_length of the last bin. I compare these fields lexicographically with std::tie. Placing every item matters more than cost, so unplaced comes first. If the yield plan is strictly less, the shapes already hold its poses and I just move its bins, bin_kinds and unplaced into result. Otherwise I restore the saved poses and move the first plan's results. A tie therefore keeps the cost rule, which keeps the current behaviour whenever the two plans come out equal.

There are edge cases. An empty plan gives zero for the last bin's length instead of calling used_length on nothing. Restoring poses covers only the items in order, which is what both runs touch. The progress counters are updated once per bin. Letting both runs report would double-count placed and processed, so the yield run is kept silent with `progress && !by_yield`. The counters are therefore filled by the cost-rule run even when the yield plan wins, and the bin count they show may differ from the kept plan. I accept that small mismatch. Any other side effects inside the bin loop still need a look, to confirm nothing else accumulates across runs.

The new declaration of fill_bins_by_rule goes in the header, and the comments on the constructor and on fill_bin_by_bin should describe both rules and the choice of the cheaper plan. I also add `<tuple>` for std::tie. The pass now costs about twice the time with several kinds.

Tests should cover: an input where the cost estimate misleads and the yield rule gives a cheaper plan; an input where the reverse holds; that the final shape poses match the kept plan's bins, both when the first plan wins and when the second does; that a plan with fewer unplaced items wins even if it costs more; and that progress counts are not doubled.